Marks on the canvas have two problems. When the view is zoomed far out, they shrink to a pixel or less and can hardly be seen. They also stay on screen when the colouring is hidden, so the user cannot look at the plain photo. Marks should keep a minimum size on screen at any zoom, and they should hide and show together with the colouring layer.

Right now CanvasItems::addMark creates a rect or ellipse at mark.rect with a fixed pen. Its visibility depends only on mark.isHidden(), and setMarkHidden does the same. Nothing ties the marks to the colouring's visibility, and nothing reacts to zoom. Because the item sits in scene coordinates, a mark of MarkSet::markSize photo pixels shrinks as the view zooms out. I don't want to give the items ItemIgnoresTransformations. Doing so would move them off the pixels they cover, and the mark should still sit on its photo pixels. Instead I'll thicken the pen. A pen of width w around the square adds w to its width in photo pixels, so minimumMarkWidth / scale − markSize gives the needed width. When that is not positive, the pen is 0, which is cosmetic: one device pixel at any zoom. setViewScale applies this to every mark when the width changes, and new marks pick it up through the same helper.

For visibility, I'll keep a colouringVisible flag and combine it with the hidden state in both addMark and setMarkHidden. Then setColouringVisible can toggle the layer and refresh every mark from document->marks(). The view has to call both setters right after it creates CanvasItems, and again on zoom changes and colouring toggles. The marker cursor should probably use the same minimumMarkWidth. Tests should check three things. At low zoom the pen width satisfies the formula. At high zoom the pen is 0. A hidden mark stays hidden after the colouring is toggled back on.